When most of a device is live, the signature carver still reads every window of it in full. This happens even when the only part of a window it searches is the strip it shares with the window before, or a little more. On large, mostly allocated volumes that is a lot of wasted device I/O.

Such a window should be read only as far as its searched head, and read whole only when a header turns up there. The hits must stay exactly those of a carve that reads every window whole, including files that run into the window from the one before.

Today the carve loop reads each window whole into the current buffer and then asks freeSearchRanges which positions of it to search. Once a live region covers a window, the search ranges shrink to the bytes it shares with the previous window, or slightly beyond them. The read does not shrink. The existing test for live space that runs to the windows' end makes this visible: it expects five reads, one per window, each of them whole, and the search of almost all of those bytes is skipped anyway.

I can't simply skip such windows. A header can begin in the overlap. A file found earlier, like a movie whose last box falls into the next window's head, has its length walked through bytes that the next window holds. So instead I check whether every search range ends within the first searchedHeadBytes, 64 KiB, of the window, leaving room after it for the longest header. If so, I read just that head and look for a needle or box type in the ranges. Only a hit there leads to the whole-window read, and then the carve proceeds as before. Otherwise I finish the window with the same cancellation checks a searched window would do.

The head goes into its own WindowBuffer rather than the current or next window buffer. Those buffers are reserved once at window size plus alignment so they never move or grow. Reading a short head into them would shrink them, and they would have to be filled anew. The head path also needs its own range, candidate and box vectors so it doesn't clobber the window's. freeSearchRanges becomes a const function that writes into a caller's vector. That way the head check and the full search can share it.

The edge cases are where a header sits right at the head's end, which the room for the longest header covers. Another is where a continuation walks past the head, and those lengths are read from the device, not from the window. The scanned-ranges report must still end at the device's length, since skipped windows count as scanned.

For tests, counting reads no longer works, because a head read and a whole read are both single reads. In the old test I switch to counting bytes. With live space from the hit onward, fewer bytes than the device's size are read. With nothing live, more than the device plus two windows' worth are read. That second bound still needs checking against the overlaps and alignment, but it should hold.

A new test uses 256 KiB windows at 0, 262080 and 524160, and a movie whose end lies past the second window's start plus 4096. It covers two cases. In the first, the window is live from the movie's end and has nothing in its head, so the second window is never read whole. In the second, a BMP header sits just after the movie in the head, so it is read whole and found. Each case also runs with live space only in the last byte, so every window is read whole, and the hits must be identical. That pins down the promise that the shortcut never changes results.